Converting text into an 8-bit code page turns every character the page lacks into '?'. A euro sign in a CP1251 text becomes '?' in CP866, and so do guillemets, em and en dashes, curly quotes, the ellipsis, Ukrainian ґ and і, and Latin letters with accents such as Ü in a file name. Messages and log lines fill with question marks where a readable near character would do. Wanted: anything the target page lacks comes out as its nearest character the page does hold, with '?' (or the caller's fallback) kept only when no such character exists in that page.

Today FromUtf8 has one answer for any code point the target page cannot hold: the fallback byte, '?' unless the caller passes another. The existing test expects that for "a€b" in CP866, for the euro sign given with '_', and through AnsiToOem, where CP1251's 0x88 (the euro) turns into '?'. The same fallback applies to text that is not UTF-8 at all: overlong forms, surrogates, stray 0xFF bytes and cut-short sequences. FidoNet text often has typographic punctuation and Ukrainian or Western letters the OEM page lacks, so the '?' loses more than it needs to.

What I want is a nearest-character step between "the page holds it" and "give the fallback". The cases worth pinning cover both sides. Guillemets and curly quotes become '"', the apostrophe-like quote becomes '\'', em and en dashes become '-', and the ellipsis becomes '.'. ґ/Ґ become г/Г, і/І become Latin i/I, ѓ becomes г, ќ becomes к, é becomes e, ß becomes s, Ä becomes A, and € becomes E. The test should also show that a page which holds the character gets it unchanged: № stays № in CP866. It should show that a character with no near form, such as ☺, still gets '?', or '_' when the caller asks for it. That is why the custom-fallback check moves from € to ☺, since € now has a near character.

An edge case I want covered: the near character must itself be in the target page, or it does not help. In CP437, № becomes N and — becomes -, but ё would map to е, which CP437 lacks, so it must end as '?', not as some byte of another page. Malformed UTF-8 must not go near the mapping. Each bad byte or cut-short sequence still gives one '?' each, as before, and a 4-byte emoji gives a single '?'.

I keep this inside the normal, lossy conversion and leave the exact path alone. The test that expects the exact conversion to refuse what a page cannot hold stays as it is, because there a near character would quietly change a name. AnsiToOem goes through the lossy path, so CP1251 text going into a packet gains the same mapping. I check it with «Тест», both dashes, ґҐ and the ellipsis.

Names feel this too. "Übung" cannot be stored in CP866 or written in the ANSI page, and its log form now reads "Ubung" rather than "?bung". The LogName check on a name a peer gave in CP866 now goes through DiskName first. Callers elsewhere pass file names from extractor errors and archive paths through DiskName before LogName, so LogName probably expects the disk form now and no longer guesses at raw OEM bytes. Those call sites need a look to make sure every one converts first. The check that strips the archive prefix from an error compares against a string built the same way, so both sides have to change together. On the packet side, the area tag is probably decoded from OEM when the message is not marked LATIN, to mirror how the writer encoded it. That needs a matching check on the writer side.

The rest of the test file only gets reflowed: the Utf8Prefix rows go one per line and a long string splits, with no change in meaning. The expected "\xf0" "E" is split in two so the hex escape does not swallow the following letter.